Every call out to caller code (an event, a hook, an override or a signal) currently has to state which pinned objects it is prepared to lose, and it has to check a boolean answer and bail out when one of them has been freed directly. This makes each call site noisy and easy to get wrong, and it leaves two ways of freeing things. The wanted contract is a single one: handlers never free library objects directly but defer the change, so call sites simply make the call and carry on.

In this file the 3D position's SetAxis and DoChange fire their events naming `this` in MayLose and return if the call answers false. TControl3D::RenderInternal does the same around Render, OnRender and RenderChildren, naming itself, the parent group (or itself) and Ctx as losable. The contract header says MayLose objects may be freed directly and the call reports false. That field is going away: TCallSite keeps only Event, Sender and Holds. Any direct free of a pinned object now ends the program, and deferred changes run only when the thread's event loop drains FreeLater.

So at each site I drop the check and the MayLose list. The sender is already pinned with its owners up to the root, so `this` needs no extra naming. In RenderInternal, GroupOrSelf and Ctx are still used across the frame, so they move into Holds rather than disappearing. When the parent is not a TControl3D, GroupOrSelf is just `this`, which is a redundant pin and harmless. The comments saying a handler "may free" the holder are now stale. They should say that a handler can hand that free to FreeLater and nothing is read after the call, though the code stays correct either way. The continuation into RenderChildren after Render and OnRender is now unconditional, which is correct because nothing pinned can vanish in between.

Other call sites, such as the texture bitmap and the render pass controller, change in the same way. Any remaining MayLose use will stop compiling, which helps find them. Tests should check two things. First, deleting the sender inside OnChange or OnRender aborts with the one-line message. Second, FreeLater of the control inside OnRender leaves it alive through RenderChildren and frees it only at the loop's drain.